When saving a registry key fails, RegCloseKey returns only a generic I/O failure. The caller cannot tell that the file belongs to another user or was made read-only. Those cases should give an access-denied status, and callers should be able to learn afterwards why the save did not happen.

Today Close switches on a three-way outcome from MergeIntoRegistryFile: Written, LockBusy and Failed. Only the lock case gets its own status. Everything else becomes ERROR_REGISTRY_IO_FAILED, so a read-only file, a file whose owner cannot be kept on rewrite, an oversized file and a failed system call all look the same. I am having the merge return a report with a problem kind and an errno instead. Close keeps that report in a member, and a Saved() accessor exposes it, so callers that want detail can read it.

Close maps ReadOnly and OtherOwner to ERROR_ACCESS_DENIED, which is the status Windows code expects for permission trouble. TooLarge and SystemError still end in ERROR_REGISTRY_IO_FAILED. The switch lists every case with no default, so adding a new problem kind should draw a compiler warning. The header comment on Close must mention the new status.

Tests should check several things. A file the user made read-only, or one whose owner cannot be preserved, gives access denied and is left unchanged. A busy lock still gives the lock violation. A successful save reports no problem.